Writing a file atomically from a buffer of bytes that is already assembled is awkward today. The file-stream helper only accepts an object that serialises itself, so a caller holding finished bytes, such as the property list's save, has to wrap them in a throwaway serialisable adapter. Callers with finished bytes should be able to hand them straight to the same temp-file-then-replace write. Objects that fail to serialise must still leave the existing file untouched.

Right now LFileStream::WriteToFile checks its argument and resolves the path, turning a symbolic path into a native one through LIFileSystem. It then serialises the object into a growing LMemoryStream and bails out if Write fails. After that it writes the memory buffer to a ".tmp" file next to the target, flushes, closes, and replaces the old file. The only real input to the file-writing half is a byte count and a pointer. That is why LPropertyList::Save defines LWrittenBytes, an LISerializable whose Write just copies an existing memory stream. It exists only to satisfy the interface.

I'll split the function. WriteToFile keeps its null check and the serialise-first step, so a failed Write still returns before any file is touched, and then delegates. A new static, WriteBytesToFile, takes aNumBytes and aBytes and does the path resolution, temp file, flush, close and replace. I prefer this to keeping the adapter class, because the adapter means an extra memory copy through a second stream and adds nothing. Making the byte writer public is simpler for every caller that already has its bytes. The new function needs its own validation. A negative count is rejected, and so is a null pointer with a positive count. A zero count with a null pointer is allowed, since an empty file is a legitimate result.

Beyond that, the header gains the declaration, and LPropertyList::Save calls the new function directly. That lets its adapter and the LISerializable include go. Tests should pin down a few things: WriteBytesToFile writes exactly the given bytes as the whole file; zero bytes yields an empty file; invalid arguments return false; and a failing serialisable still leaves the old file intact.